When a mapping is plotted against a position axis, the X axis title always reads "Time [s]", and a plane scan stays plotted against its default position axis even when every point sits at the same value there (such as Z). The chart should name the position axis it uses, in millimetres, and switch on its own to an axis along which the points actually spread.

Today CChart2DMappingData lets the user choose the horizontal axis through setHorizontalAxisType (0 is time, 1 to 3 are X, Y and Z position). The title, though, comes from the base fields chart, which only knows time. I am giving CChart2DFieldsData a virtual XAxisTitle with a change signal, and the mapping chart overrides it to return "<axis name> [mm]" whenever the axis is not time. setHorizontalAxisType emits that signal, and the QML will probably need to bind to the new property.

For the collapsed axis, after each Plot and PlotAll I scan m_Blocks for the min and max of each coordinate. While every block sits at a single position I decide nothing, because there is nothing to tell yet. Once any axis spreads, I set m_AxisChosen. If the current axis spreads I keep it; if not, I switch to the first axis that does. The check runs once per map so that a later manual choice is never overridden. ClearAll resets the flag, and the time axis is left alone. Tests should cover a constant-Z plane switching to X, a single point leaving the axis as it is, and a manual change after the choice sticking.